The run indicator's note label displays its full explanatory message, such as "Paused: saving the configuration" or "No data for …", right in the status bar. These long strings crowd the indicator area. The label should show only a short state word ("Paused", "No data"), with the full explanation still available as the label's tooltip.

At present the note label under run_indicators gets the whole message as its text. During a configuration save that is "Paused: saving the configuration", and when the processor stops answering it is a string beginning "No data for". The tests check the text directly. The long detail grows with context and makes the status area jumpy. So I want the visible text to be a terse state and the detail to move to the tooltip. Nothing is dropped, it just lives on hover. Where the note gets set probably needs a look: wherever the message is formatted, I split it into a short label and a full tooltip rather than trimming the string after the fact.

The tests have to pin both halves. In the save test, the label text is exactly "Paused" while its tooltip is the full save message, checked together in one QTRY condition, since the label can update asynchronously. In the stale-data test, the text equals "No data" and the tooltip still starts with "No data for". The run stays active, and the stale display labels and LCD tooltips are unchanged.